German user texts with umlauts and ß only come out as the intended Windows-1252 bytes when the compiler is told to use that execution charset. Built any other way, they turn into UTF-8 and show garbled in Windows. Every compiler should give the same bytes with no charset flag.

Today the header says its file is UTF-8 and depends on the compiler converting the literals to Windows-1252 before they cross into Windows through common/AnsiWide_win. kWindowsTooOld carries "ö" twice as written characters. A compiler that keeps UTF-8 as its execution charset puts two bytes per umlaut into that string, so the message comes out garbled. Rather than enforce a compiler flag, which every build setup would have to copy, I will write each non-ASCII letter as a hex escape, for example "\xF6" for ö. Then the bytes are fixed in the source whatever the compiler does.

The trap is that a hex escape keeps reading hex digits, so "\xDF" followed by "er" would swallow the "e". Where a hex digit follows an escape I split the literal, as in "gr\xF6\xDF" "er". The header comment must explain this rule. The same conversion is needed in the log-line texts, the access-key test and the shell-link test, including the euro sign and en dash. A test should check that the bytes in these strings are single Windows-1252 codes: 0xF6 for ö, 0x80 for €.